Opening a damaged or unusual package should fail quickly, cheaply and clearly. Today a package whose header claims a huge name area or a huge member can make the open reserve memory to match the claim before the claim is found false. When a package cannot be opened at all, the message does not say why. A named pipe given as a package may hang the open. We want such lengths refused within modest memory, with a message that names the file and the fault. Open failures should state their reason: directory, named pipe or missing file.

The package tests already cover crafted directories and check that the open names the file. For a missing file they only check the message prefix "Unable to open package <path>" at severity 8. Nothing checks how much memory a refused open takes. Nothing covers a path that is a directory, a named pipe or a dangling link. The same concern runs through the model-file and settings-file tests changing alongside, so these package tests are one part of a wider tightening: what a file claims about its own size must not decide what gets allocated.

The cause is the trust placed in header lengths. A package header and its directory carry offsets and lengths. If the reader sizes buffers from those numbers and only later checks that they make sense, a file of a few hundred real bytes can demand a gigabyte. To make the test honest, I build each bad package from the real sample. I change the fields, write the declared total size into the header at offset 112, reseal, and then truncate the file out to that size. The file really is that long, as a sparse file of zeros. Any "the file is shorter than it says" check passes, so the length checks themselves have to do the refusing.

There are three cases. The first is a name area of 256 MiB for only three names, which should give "the name area is larger than its names can be". The second is a main member of 1 GiB, which should give "a member is larger than". The third is a main member of 48 MiB whose bytes are zeros, so the checksum fails with "a member fails its checksum: model.kmf". That third case matters most. 48 MiB is presumably under whatever cap the member check uses, so the reader must check the checksum without holding the whole member, probably by reading it in pieces. For each case I expect exactly one message, containing both the path and the reason.

For the memory bound I run the same open again under memory_child::within with a 24 MiB limit. That is below every claimed size, so a reader that allocates from the header fails this part. I could have used an allocation counter instead, but a limit in a child process also catches allocations made outside our own allocator, and a crash stays in the child. The helper is shared with the model-file test, and I still need to confirm what it does when the limit is hit.

For open failures, the missing-file message should gain ": No such file". I also add a directory, a fifo and a dangling symlink, expecting "Is a directory", "Is a named pipe" and "No such file" respectively. The fifo is the delicate one, because a plain blocking open for reading waits for a writer. The open code probably needs to open without blocking, or check the file type first and then confirm it after opening. A check made only before the open would leave a window in which the path can change. A directory may open successfully on some systems and only fail on read, so it too needs an explicit type check. The junk file that follows should still report "not a package file" at severity 5.

The test needs mkfifo and truncate, so it needs the system headers. It also needs messages.clear() between rows so each row's single message can be counted.